The voice settings screen gets everything through one shared context. That includes a catch-all state object holding the saved voice and speed together with the class of pupils. From the constructor you cannot tell what the screen reads or writes. So it is hard to build in isolation or to reason about, and it leans on the old screen registry.

The screen should be handed only what it works on: the saved settings, which it edits and saves, and the school's class, which it only reads for switch scanning. It should go through the new screen list for showing and unloading screens.

Behaviour must not change.

Today FormImposta takes just a Contesto and reaches into c.stato for everything:
- Velocita and Voce, which the slider and combo change;
- FileImpostazioni, for the error message when saving fails;
- the class's access settings, which reach attivaScansione implicitly through the context.

Screen navigation goes through c.registro. The other screens are moving the same way. FormAvvio, FormChiGioca and FormEsercizio now receive the specific pieces they use (Scuola, Punteggio, Storie) as constructor references. They pass m_scuola.ClasseAlunni to attivaScansione and navigate through c.schermi. This screen has to follow, or it will no longer build against the new attivaScansione signature and the renamed navigation member.

The settings the screen touches are an Impostazioni, which SalvaImpostazioni already accepts. So I give the constructor an Impostazioni& and keep it as m_impostazioni. It must be a non-const reference, because the screen writes Velocita and Voce and clamps the stored speed in Form_Load. I also pass a const Scuola&, since only ClasseAlunni is read, for scanning. I could have kept Contesto and pulled the pieces out of c.stato inside the constructor. That would hide the dependency again, and the point is that whoever creates the screen decides what it gets. Contesto stays for the language, dialogs, display, the engine factory, the shared speaker and the screen list.

In Form_Load the local reference that was a Modulo1& becomes an Impostazioni&. The clamp logic stays as it is: std::clamp between Velocita::Minima and Velocita::Massima. The HScroll1_Change, Combo1_Click, Bocca_SampleRequest and BottoneEsci_Click handlers switch to m_impostazioni, with the same keys and the same order of calls. On exit the program-wide engine still gets the chosen voice and speed after FormBocca is ensured loaded. The include of registroschermi.h becomes elencoschermi.h, and c.registro calls become c.schermi with the same mostra/schermo/scarica names.

Lifetime is the edge case that matters. Both references must outlive the screen. This is probably fine if the caller passes long-lived program state, but the place where FormImposta is built needs a look. Whatever factory or table maps "FormImposta" to a constructor has to supply the Impostazioni and the Scuola. That code lives outside this file and has to change with it. In the header, explicit on the constructor goes away since it now has three parameters. Forward declarations of Impostazioni and Scuola are needed, plus the two reference members, declared after c to match the initializer order. The modulo1.h include probably stays for Integer and Velocita, but I should check.

Tests should pin down the following:
- Constructing FormImposta with a standalone Impostazioni and Scuola works without any c.stato.
- Moving the slider updates the passed Impostazioni's Velocita and the label text.
- Choosing a voice updates Voce.
- An out-of-range stored speed is clamped on load.
- On exit, SalvaImpostazioni is called with that same object, and its file path appears in the failure message.
- Scanning uses the given Scuola's ClasseAlunni.
- The menu is shown and the screen unloaded through the screen list.